In exact mode, a shaded block whose lines are unevenly spaced is written as one paragraph with a single even line step. Knitr output is a common case: the printed results stand half a line below the code. The lines then drift away from the baselines they have on the page. Unshaded paragraphs are already cut into stretches that each start at their own baseline, but shaded ones are left whole so the cuts would not show unshaded gaps. Shaded listings should keep one continuous box and still put each line where the page has it.

Right now `EvenStretches` returns the paragraph unchanged whenever its shading is not `kNoFill`. The reason is in its comment: the gaps between parts would show unshaded. For plain text it starts a new part at every step that `Uneven` flags. Each part then gets its own frame top from `FrameTop`, so it lands at its first baseline. A shaded chunk of code whose output sits lower than the code loses that. Every line inherits `p.lineStep`, so later stretches creep upward, and the box itself stays correct only because it is one frame.

My plan is to cut shaded paragraphs too, but only where the step is wider than `p.lineStep`. A shaded gap can add space but never take it away, so narrower uneven steps stay inside their part. Between two parts I put a text-free paragraph with the same shading, side borders, alignment and indents. Its top and bottom borders are cleared, and its `lineStep` equals the extra height, `below.baseline - above.baseline - p.lineStep`. Every part keeps the whole box's x0 and x1 so the shading lines up. One alternative is to give each part before-spacing, but Word does not shade paragraph spacing. Another is to leave the paragraph whole, which is today's behaviour and the bug.

Splitting alone would still break the box. Each part would get its own frame `w:y` and its own drawn borders, and readers merge consecutive framed paragraphs into one frame only when their frame properties match. So in `WriteBlocks`, when a shaded paragraph splits into more than one part, I compute one frame top and one set of drawn borders from the whole paragraph. `WriteParagraph` then uses that shared frame top and those borders for every part instead of working them out per part. The shared values belong in `ParaContext`, next to the frame, with a small helper that combines `DrawnBorders` and `FrameTop`. The header comment on `EvenStretches` has to describe the new shaded behaviour. I also still need to check that an empty gap paragraph, which has no runs, gets written with exact line spacing and does not collapse to some default height.

Edge cases: a shaded paragraph whose steps are uneven only in the narrower direction stays whole, because `starts` keeps size one. Out-of-order runs still return `{p}` as before. For the gap's box I take the max of the two line edges, so overlapping lines do not give a negative height. The first part keeps the top border and the last keeps the bottom border, as `Part` already arranges.

The test builds a grey box with Courier lines at 110, 122, 140, 152, 164, 182 and 194, so steps of 12 with two 18-point jumps. It expects five shaded paragraphs: three stretches and two gaps. All must have identical `w:framePr` and `w:pBdr` and exact line rules. Walking down from the frame's `w:y` by each paragraph's line height times its line count, I check that each stretch's first baseline (top plus 0.8 of the line) lands within 0.2 of 110, 140 and 182. I also check the texts and that the box ends 0.2 of a line under the last baseline at 194.